Text and inventory drawing still does coordinate arithmetic in plain int. A font or object sheet whose item positions are near the ends of the 32-bit range, as a sheet built in code can have, overflows when the glyph or cell offset is added. Under the sanitizer build this stops the program. Out-of-range positions should instead fall outside the picture and draw nothing. They must never overflow.

In this file, glyphPixel and drawInventoryStrip take the sheet origin from sheetItemX and sheetItemY. They store it in an int and then add a small offset: the glyph's x and y, or j and r inside the 16 by 16 loop. sheetItemX and sheetItemY now return std::int64_t, as the tests elsewhere show. So narrowing the origin to int throws away the wider value, and adding the offset can push past INT32_MAX, which is undefined behaviour. The fix is to keep the sheet origin and the pixel coordinates derived from it in std::int64_t. The existing bounds checks then compare a 64-bit value against the picture's width and height, and only coordinates that pass are cast to size_t for indexing. Clamping inputs instead would shift pixels rather than skip them, so I'd rather not.

The loop indices and entry.offset can stay int; they are bounded small values. glyphPixel's negative check and drawInventoryStrip's upper-only check keep their present meaning. The sibling drawing code for score, text and sprites gets the same widening. A test should cover a sheet whose items sit around 1 << 30 with counts up to INT32_MAX. It should confirm that nothing overflows under the sanitizer and that only in-picture items produce pixels.